The data grid becomes sluggish on big sheets. With thousands of rows, opening and scrolling can slow to a crawl, because every row's height seems to be worked out separately. All rows should have one steady height, and cost should track only the rows on screen.

The DataGrid constructor currently sets the vertical header's default section size to the font height plus 6 and then hides the header. It never sets a resize mode for the rows, though. Unless the header's default mode is something I can rely on, row heights may still be computed or adjusted per row, and that cost grows with the model's row count rather than with the visible rows. The grid is always meant to show uniform rows, so I'll set the vertical header's section resize mode to QHeaderView::Fixed. That makes the default size final, and the view can place rows arithmetically. I'm not reaching for resizeRowsToContents or per-row sizing, since those are exactly the per-row measuring I want to avoid.

Edge cases to consider: any caller that resized individual rows or relied on rows growing for multi-line text would lose that behaviour, and that still needs a look across the users of DataGrid. The horizontal header stays Interactive as it is. A test should fill the grid with many rows, check that every row has the default height, and check that the vertical header reports the Fixed resize mode.